When another program holds the database file and a reload of the candidate list fails, the name window handles it badly. A long list that was cleared for the reload is left looking like an empty list, and the only feedback is a plain error box. Operators need to see that the list could not be read, not that it has no candidates. The box should say in Chinese why it failed, with the reader's own text after it, and offer to read again. Reading again after the other program lets go should bring all the rows back and restore the usual count caption.

Today a failed read of the name list ends in a box of kind "error". That box only reports the failure, with no way to try again. In the failed-run case a short list keeps its rows, because they were never taken away. A long list is different: it is probably emptied before the reload streams rows back in. When the read fails partway, the window is left with no rows. The group box caption then probably describes that emptiness as if it were the real list. A user sees zero candidates and has no cue that the file was simply locked.

I could keep a full copy of the old rows around so a failed reload can put them back. For a list the size of the new test, 100000 rows, that means holding a second copy only to cover the failure path. It also still leaves the user without a way to retry. Instead, while the failure is unresolved, the caption changes to a fixed TfrmName::ReadFailedCaption. The box becomes a "choice" whose text begins with TfrmName::ReadFailedText. Choice 0 reads the list again. This fits the wider move, seen in the database helpers, to put the Chinese reason first, "文件被其他程序占用，请关闭其他程序后重试", and the engine's text after it. For a schema-blocked query that text is just "Could not prepare SQL statement".

The retry path needs care. The new box appears inside the failure handling, so the reread must go through the same load path. It must also not stack a second box if it succeeds. When the reread succeeds, the caption must go back to the normal "已录入名单 - 共 N 个参选人" form. If the reread fails again, the same choice should come back. The existing failed-run test stays otherwise intact, since the rows there stay and the caption keeps its count of 2. But its list box now has to be the choice and begin with ReadFailedText, instead of an "error".

In the test I fill 100000 rows and load them once. An exclusive transaction from a second ProgramDatabase then locks the file, and a Participants change is notified. In the beforeChoice hook I check that the caption is ReadFailedCaption while the box is up. Then I release the holder so that choice 0 succeeds. Waiting for the list twice covers the failed read and then the reread.

The test should pin down that exactly one box was shown and that it is a choice. Its text must be exactly the prefix, the Chinese lock reason and the query text. Afterwards the row count must be back to 100000 and the caption must read 100000 candidates.